Paths typed in by hand come out wrong when they are unescaped. A literal percent sign, as in "/shows/100%.frm", gets mangled instead of kept. Characters outside Latin-1 are lost too. Only a real percent-encoded byte should be decoded, and everything else should pass through unchanged.

Right now `unescaped` turns the value into Latin-1 and hands it to `QByteArray::fromPercentEncoding`. That is fine for what `escaped` produces, but not for hand-written names. Any character beyond Latin-1 is lost at the `toLatin1` step before decoding even starts. I also expect Qt's decoder treats a "%" followed by two more characters as a byte without checking they are hex, so "100%.frm" probably turns into garbage. I'll confirm that in a test rather than rely on it.

I'll decode by hand over the UTF-8 bytes of the value. A byte is only decoded when "%" has two hex digits after it, upper or lower case, checked with a small `hexDigit` helper. Any other "%" is copied as it is. Using UTF-8 keeps raw non-Latin-1 characters intact and still lets encoded UTF-8 sequences rebuild properly. A pre-check that falls back to the old call would still mis-handle mixed strings, so I'm not doing that.

Tests should cover several cases: "100%.frm" stays unchanged, and so does a trailing "%4". "%%41" should give "%A", and lowercase hex should work. Raw accented characters must survive, and a value from `escaped` must round-trip. Any callers that rely on the old behaviour still need a look.